The log currently treats comments as UTF-8. The memory files' comments and older logs are Latin-1, one byte per character, so accented text gets mangled or cut wrongly. Logging, editing and ADIF export should all treat the log as Latin-1.

Right now the log code assumes UTF-8. cutCharacters keeps multi-byte characters whole, and the ADIF test feeds "Grüße" as UTF-8 bytes. The log belongs to the ANSI era, though, and memory-file comments are Latin-1. A band label copied from a memory channel, or an older log opened in the window, carries single high bytes like \xE9 that are not valid UTF-8. Those bytes should come back byte for byte after the window shows them, the user edits, and the file is saved. The fix is to treat each byte as one character everywhere: cutting to 50 characters counts bytes, the window decodes and encodes Latin-1, and a typed character Latin-1 cannot hold, such as the euro sign, becomes "?". The other option is to keep UTF-8 and convert at the edges, but that would break byte-identical round trips of existing logs.

The ADIF test then has to feed Latin-1 bytes (\xFC, \xDF) rather than UTF-8 pairs. The export should still name the line as holding characters outside ASCII and write them as '?'. The tests should pin down four things. A 60-byte \xE9 comment is cut to 50 bytes. The bytes \x80, \x9F and \xFF survive showing and saving in the window. Typing "€" stores "?". The comment dialog yields 50 \xE9 bytes.